The benchmark suite measures listing, export and host start, but it says nothing about the long outputs. These are the listing's preview (its first page and its memory), its PDF of 100,000 rows, and the conference report's preview. Regressions in their speed or memory would pass unnoticed, so they need scenarios of their own with tolerances.

Right now the Scenarios table pairs each name with a tolerance factor and a bench function. The export entries use 1.50 for timings and 1.25 for memory, and host-start comes last. runChild dispatches on the first argument to child-process measurements so that memory is measured alone. It handles "listing", "export" and "host-start" and prints the value it gets back. Nothing here covers the preview or the PDF, so I am adding four scenarios and following the export tolerances: 1.50 for the first-page timing, the 100k-row PDF and the conference preview, and 1.25 for preview memory. I keep host-start at the end.

Preview memory has to come from a child process, just as export memory does, so that it is not polluted by what the parent has already allocated. I add a "preview" branch that takes exactly one folder argument, meaning arguments.size() == 2, and calls previewPeakChild. If the argument count is wrong, none of the branches matches and the printed value stays whatever runChild initialised it to. The declarations go next to the other bench functions in the header. The preview bench itself probably needs to launch the child with "preview" and the folder. A test run should confirm that each new name appears in the output and that the preview child prints a plausible number of kilobytes.